Three things about profile handling are wrong today. While a matching session is open, its profile files seem to be held: enumeration may not list them, and querying or choosing them may fail. When the colour directory is missing, enumeration has to fail once and then end, so a host that loops until 0 stops. And the screen colour given by a profile without model tags depends on which profile was loaded before it. The colour of a profile should depend on that profile alone, and the tests should pin down all three behaviours.

The monitor-profile tests currently contain ProfileWithoutModelTagsKeepsTheModel. It loads the table profile, records an RGB value, and then asserts that loading huex_display_desc_only.icc or bare.icc leaves that value unchanged. In other words, the model carries over from whatever profile came before. Its last section checks that a failed load of missing.icc gives HUEX_DEFAULT_IN_FORCE and the default model. That is exactly the history dependence I want gone. A profile without model tags should give the same screen colour whatever came before it, across restarts too. That behaviour is better covered in the settings suite through the host process, which can restart the library. So I delete this test here rather than invert it in place.

The matching side is moving to a per-call transformation that holds no file. matching_route now ends any open session and calls match_to_printer. The settings tests expect a profile of an open session to be choosable and stored. The enumeration walk should follow the same rule. In EachClassInTheColourDirectory I open a session with huexcase_xyz.pf as source and huexcase_printer.icc as target, both inside the colour directory. I assert that HUEX_BeginMatchingSession returns 0 and that HUEX_GetProfileType on the printer file returns 0 while the session is open. Then the display, output and colour-space walks run with the session still open. The spaces walk must still list huexcase_xyz.pf with "HUEX XYZ Data", which is one of the session's own files. I call HUEX_EndMatching right after that walk so the later parts of the test, and other tests, start with no session.

The second gap is a missing colour directory. A host enumerates by calling enum_profiles_by_classification until it returns 0. If a failing walk kept returning a failure, or left state non-null, such a host would probably spin forever. The wanted contract is that the first call returns -1, the next returns 0, and the state handle stays nullptr. The cause still needs a look in the enumeration code, but the contract is clear enough to test directly.

For that test I need the directory itself gone, not just an empty one. colour_directory() ends with a separator, so I pop the last character and move the directory aside with MoveFileA to a sibling name ending in ".huexcase_away". I assert that the move succeeds, so a locked directory fails loudly instead of testing nothing. Both calls use class 0, a 260-byte path buffer and a 256-byte description. I move the directory back before any EXPECT. If an expectation fails, the directory is still restored, so the other tests are not broken.

A few edge cases matter here. The session in the enumeration test refers to files the test creates and later deletes with DeleteFileA. The session must end before that clean-up, or it would still reference them at deletion. Ending it right after the spaces walk ensures that. The missing-directory test must run the two calls back to back with the same state and find_data. That way the second call sees whatever the first left behind, which is the exact situation of a looping host.

Other things change alongside. The matching tests now expect the module log to show the transformation kept for the next look-up, with no end line. The settings tests expect stored paths to survive a profile that cannot be used at start-up. Neither touches this file, but both rest on the same rule: nothing holds a profile file between calls.